All recorded runs under tests/data/runs are checked by a single test that loops over every folder. When one recording breaks, the report names only that big test, and the folder has to be found from a scoped trace. A recording cannot be run or filtered alone, and the folder names say little about what each run is for. Each recorded run should be its own test, named after what it shows. Empty or missing recordings must still fail, and names must not clash. Separately, some expected report texts depend on trailing spaces that an editor can silently strip.

Today `recorded_runs_reproduce_byte_for_byte` lists the folders of `TEST_DATA_DIR/runs` and asserts there are at least 43. For each folder it copies `input/` into a `temp_dir`, runs `VELQUIN_BIN` with the lines of `args`, and compares the status, stdout, an empty stderr, and the set and content of the files in `expected/`. It all happens in one test body with `SCOPED_TRACE(name)`. A failure in one recording shows up as a single failing test among many expectations, and I cannot pass a gtest filter to rerun just that case.

I want value-parameterized tests, with one instance per folder. Gtest instance names have to be readable and unique, and folder names are a poor choice for that. So each run folder gets a `shows` file whose first line is the test's name and says what the run demonstrates. I will collect the folders into a small struct holding the directory and that name. If `shows` is empty or missing, `read_lines` probably returns nothing. In that case I fall back to `no_name_` plus the index, so the suite still builds and the odd name makes the gap obvious. The name generator passed to `INSTANTIATE_TEST_SUITE_P` returns that string. The shows lines therefore have to be valid gtest names, meaning letters, digits and underscores. The recordings still need checking for that.

Parameterizing loses one property of the old loop. If `ValuesIn` gets an empty list, gtest only reports an uninstantiated suite, not a failure, so an emptied runs folder would pass quietly. A separate plain test keeps that guard. It asserts a minimum count, now at least 46 because the set of recordings has grown. It also sorts the names and checks with `adjacent_find` that none repeat. Gtest probably rejects duplicate parameter names on its own, but the explicit check fails as an ordinary test and gives a clearer report. The body of the parameterized test is the old loop body unchanged and reads the directory from `GetParam()`. The outer `SCOPED_TRACE` is dropped because the test name now carries that information. The inner per-file trace stays.

I could have kept the loop and only improved the trace messages, or written one `TEST` per folder by hand. The first keeps the filtering problem. The second means every new recording needs C++ edits and can drift out of step with the folder. Naming from data keeps adding a recording to a matter of adding files.

The second issue is in `model12_report`. It is a raw string whose lines `Function...: `, `Description: ` and `RMSE.......: 4.5525    ` end in spaces the program really prints. Inside a raw literal those spaces are invisible, and any editor or formatter that trims trailing whitespace would break the expectation without anyone noticing. I will close the raw string before each such line's end and write the tail as an ordinary quoted literal such as `" \n"` or `"    \n"`, then reopen the raw string. The bytes stay identical. The same treatment applies in the other test file for `RMSE.......: -1` followed by its padding.

Around this, the test helpers are being split into starting and finishing a program, and other tests are being adjusted to that. This file only uses `run_program`, which I expect still exists. That should be confirmed. A good check is that each recording appears as its own named test and that every existing recording still passes byte for byte. Duplicating a name or emptying the folder should each turn the guard test red.